Error messages that name a path or a line currently print it between quotes exactly as it is. A carriage return, escape or other control byte in it can move the cursor or hide the text before it, so the message misleads. Such bytes should be shown visibly, and everything else should print unchanged.

Today quotedPath wraps its argument in double quotes and returns it otherwise untouched. The quotes already make a trailing blank visible, but every byte inside reaches the terminal as it is. A stray carriage return, for example from a line read out of a file with mixed line endings, or an escape sequence, can rewrite what the user sees. I want each control byte, meaning below 0x20 plus 0x7F, written as \xHH with uppercase hex. Printable ASCII and bytes at 0x80 and above stay as they are, so UTF-8 names still read normally.

The escaping belongs next to the input-reading code, as withControlsShown, so that other messages can reuse it. quotedPath then becomes a thin wrapper over it, which means this header has to include graph/InputFiles.h. Callers that print paths or lines without quotedPath probably need a look. A test should pin down a path containing \r and \x1B, a tab, 0x7F, a high byte passing through, and an empty string giving just the quotes.